When I add a download whose file name matches one already queued or running in the list, the download is silently refused. The same clash can happen when a server proposes a name through Content-Disposition that another download already uses, and then two transfers write to one file. I want the new download to be accepted under the next free numbered name, such as "report (2).bin", with the view told about that name. The name should also be fitted to the file system, so a download added again under it is still found.

Right now `add` builds the path from `folderDirectory + fileName` and returns 0 when `findByPath` finds an entry that is Running or Queued, so the user's request is simply dropped. The server-proposed name in `httpAttempt` is also taken as is: `learnName` only checks that it differs and has no `fileNameProblem`, with no look at what other downloads in the list hold. Nothing connects the list to the worker, so a proposed name can collide with a sibling's file. I'll keep one name registry per list, owned as a shared_ptr in `DownloadList` because the workers reach it through a `claimName` callback on the request and may outlive an entry. The header gets `names_` and a `holdName(DownloadItem&)` helper, which holds the name while the state or a partial file needs it and releases it otherwise. It runs both in `add` and on `load`, so reloaded downloads take their names first.

Edge cases: `add` has to compare against the fitted name, not the raw one, and `written` must come from `item.path()` after renaming. `start` takes the name again, because a finished or failed download may have lost it to another. `cancel` releases it. If the claim hands back the name the worker already writes, no onFileName fires. Tests should pin down that two adds of one name give "x" and "x (2)", with onFileName to the second view, that re-adding a finished one reuses its name, and that a server-proposed duplicate gets numbered.